Drawing unscaled images onto the back buffer is slower than it needs to be. Their fully opaque rows still go through a pixel-format conversion on every draw. Opaque rows should be plain copies into the back buffer. Transparent and mixed rows must still blend, and results must stay pixel-identical.

Today each TImage holds one ScreenTexture of 0xAARRGGBB pixels. CopyByRowRuns switches that one texture's blend mode per row run: SDL_BLENDMODE_NONE for opaque runs, SDL_BLENDMODE_BLEND for mixed ones. Transparent runs are skipped. The back buffer is becoming the window's own surface, drawn by a software renderer. That surface has its own pixel format, so even a blend-free copy of an ARGB texture is probably converted pixel by pixel. I want a second texture kind, made in the surface's format, and Texture takes the kind to choose between them. Converting the single texture is not an option: the alpha is needed for mixed runs, for the scaled or non-opaque path in DrawImageAt, and for the glyph atlas. Both textures are made lazily by Of, so an image that is never drawn opaque never gets a copied one.

The copied kind loses alpha. It must therefore only ever back opaque runs of an exact-size draw under DrawsOpaque. SetPixels now has to drop both textures. Tinting moves to whichever texture each run uses, because the two are separate objects. Tests should pin down several things. Drawing an image with transparent, opaque and mixed rows should give the same pixels as plain blending. A tint should also reach the opaque rows. After SetPixels, or after the window is reopened, both textures should reflect the new pixels.